When the browser cannot be opened, the site-opening request still reports success, and the only trace is a line on standard error. The page therefore claims that a page opened. The request should answer with an error carrying the opener's reason, so the page can tell the user to open the address themselves.

Today open_in_browser calls the opener. If the opener returns a failure message, it prints "could not open browser: …" to stderr and returns nothing. open_site ignores that and answers Json(nullptr) for every site path, so a broken opener looks the same as a working one. open_verification_page has the same problem, including when it refuses a non-web address. I'll make open_in_browser return Result<void>. It keeps the stderr line and also returns fail(ErrorCode::server, reason). open_site then passes that error on. I'm not adding a separate flag or a different error code, because a server-coded failure fits the existing Result<Json> answers that callers already compare against.

The link-start flow probably shouldn't fail outright when the browser doesn't open, because the user still needs the codes. Its answer will carry a browserOpened field instead, and those tests need updating. The test here should pin both things: the exact stderr text, and that the result equals the server error with the message "no default browser".